When the program's standard output is a pipe whose reader has already gone, the first console write kills it silently with SIGPIPE on POSIX. There is no report and no exit status of its own. Windows already treats such a write as an ordinary failure. The program should do the same on POSIX: report the failed write like any other (severe 38, unit -1, CONOUT$) and end before touching any files. A test should prove this.

The test harness's Sandbox::run creates pipes for stdin, stdout and stderr, forks, and in the child puts itself in its own process group. It then changes to the start directory, dups out[1] onto fd 1 and execs. The child only ever gets a live stdout, so there is no way to reproduce a reader that has gone. I need a new run limit, stdout_reader_gone. When it is set, run makes one more pipe with pipe2 and O_CLOEXEC, closes its read end at once, dups the write end onto fd 1 in place of out[1], and closes that write end in the parent after the fork. The dead array starts at -1 so the close is harmless when the limit is off. The out pipe is still made and read as before; it just gets nothing.

On the program side, prepare_process at the start of run_zark ignores SIGPIPE on POSIX, so the write fails with EPIPE and goes through the normal error reporting. The Windows version does nothing. The harness probably ignores SIGPIPE too, so the child has to restore SIG_DFL before exec. Ignored signals survive exec, and without the reset the test would pass without proving the program ignores SIGPIPE itself. The test expects status 38, the exact report on stderr, and all files left untouched. It is skipped under Wine, because there the pipe goes through Wine's console handling.